When marking an item as allocated to another player fails, the hook silently swallows the error and falls back to the host's flags. Failures should be reported through the project's common hook-boundary handling, so they become visible. The host's routine must still run with the original flags.

Right now MarkItemAllocatedToOther wraps MarkAllocationFlags in a bare catch-all. It resets marked to flags and then passes that to MrvnOut_D2GAME_Off8D3D0. The fallback is correct, since the host call must always happen. The problem is that the failure disappears with no trace, and every hook entry point writes the same try/catch by hand. The stun and corrupted-zone hooks get the same treatment. They move to edge::GuardedStep from HookEdge.h, which takes a label naming the hook and the step, and a lambda. I assume it reports whatever the step throws and then returns, but I still need to check how it reports.

Because marked is set to flags before the guarded step, a throw partway through leaves marked at the host's value. It is only overwritten when MarkAllocationFlags returns. A test should make MarkAllocationFlags throw. It should then check that the host routine still gets the unchanged flags and that the failure is reported under this hook's label.